The two block-instance walks used when grouping objects for export, one by material and one by layer, each carry their own copy of the same traversal. Each looks up the block definition, lists its objects, composes the placement transform and descends into nested instances. The copies can drift apart, so a fix to one can silently miss the other. I want one shared traversal that both walks use, with their current results kept exactly the same: which objects are collected, where they are placed, in what order, and how material and geometry-less objects are treated.

Today `collectInstanceByMaterial` and `collectInstanceByLayer` both do the same thing. Each returns early when the instance has no `InstanceDefinition`, fills an `ON_SimpleArray<const CRhinoObject*>` from `GetObjects`, and computes `placementOf(*instance, transform)`. Then each loops over the objects, skips nulls, and recurses into itself for any nested `CRhinoInstanceObject`, passing the composed transform. Only the per-leaf test and action differ. The material walk checks `materialMatches` against `materialIndexOf(object, instanceMaterial)` and keeps the duplicate only if `moveIntoPlace` succeeds. The layer walk compares `m_layer_index` and always appends the duplicate.

I'll pull the traversal into a file-local function template, `forEachPlacedObject`. It takes the instance, the outer transform and a visitor. It calls the visitor with each leaf object, the instance directly holding it, and the block-to-model transform, and it handles the recursion itself. I'm choosing a template over `std::function` or a virtual interface because both callers are in this file and pass a lambda, so a template costs nothing and needs no extra types. Recursion passes `visit` on as an lvalue, which simply instantiates the template with a reference type. I'm not keeping recursion through the member functions with a shared helper for the leaf step, because the duplicated part is the walk itself.

The one subtle point is the material fallback. In the old code, `instanceMaterial` came from the instance being walked at that level of recursion. Because nested instances re-entered `collectInstanceByMaterial`, an object inside a nested block fell back to the nested instance's material, not the outermost one's. That is why the visitor receives the holding instance. The material lambda then computes `materialIndexOf(&object, materialIndexOf(&holder, -1))`, which gives the same fallback as before. The cost is that the holder's material index is now looked up for every object rather than once per instance. That is cheap enough not to matter.

The layer lambda ignores the holder. It keeps the existing asymmetry: a duplicate whose `moveIntoPlace` fails still joins its layer's group, while the material walk deletes it. I'll keep the comment that says so, since that difference is easy to "fix" by accident now that the two walks look alike. The other edge cases should carry over unchanged. A missing definition still contributes nothing, at any nesting depth. Null entries are still skipped. Block order is still preserved because the loop index runs the same way. The transform still composes as outer times the instance's own transform at each level, via the unchanged `placementOf`.

Beyond the two bodies, I should check the header declarations. Both functions stay declared with the same signatures and are still called from their top-level `collectByMaterial`/`collectByLayer` counterparts. The only difference is that they no longer call themselves. Nothing else needs to move, provided `forEachPlacedObject` sits after `placementOf` in the anonymous/static helper area.

A test should pin down behaviour across nesting. Take a block containing a nested block instance, give each instance a different material, and include objects whose material source is the parent. Then check that the material grouping picks up each object according to its immediate holder's material. For the layer grouping, check that nested objects on the target layer are collected, that geometry-less objects are still appended, and that their placements equal the product of the nested and outer instance transforms. A case with an instance whose definition is missing should yield an empty group without failing, and the order of collected objects should match block order.